The kernel client does not tell a refused token apart from a normal reply. When the kernel answers 401, for example because a lock-screen password is set or the token is wrong, the call goes on as if nothing happened, and nothing in the log says why. Paging also has to stop cleanly: an empty page should end it, and a page the kernel refuses should end it with an error. The service also needs three new kernel calls: read a block's kramdown source, read an attribute view, and set a block's value in an attribute view. Reading an attribute view should yield nothing, not fail, on kernels too old to have it.

Today every exchange goes through `reply_of`. It throws only when the transport fails or the body is not JSON; otherwise it parses the body as JSON and hands it back. The HTTP status is never looked at. A 401 from a locked kernel therefore reaches the caller as an ordinary reply object. Whatever the caller does next with it is wrong, and the log never says the kernel turned us away. A 404 from a kernel that lacks an endpoint is handled the same way.

I'll replace that with a single checked step that every call passes through. It takes the operation name and the path along with the result. On a 401 it parses the body leniently, takes `msg` if the body is an object, and logs one error line: "APISiyuan.<operation> | kernel refused the token | path:<path> msg:<reason>". Then it throws. The line must never contain the token, so it is built only from the operation, the path and the kernel's message, never from the request or its headers. Putting this in one place, and not in each wrapper, means the synchronous `push_err_msg` and the coroutine calls behave alike. The test locks the kernel, calls `async_sql_query` and `push_err_msg`, and checks four things: both throw, exactly two error lines end with the expected text, no new log line contains `kToken`, and no toast got through.

For calls that older kernels lack, a 404 should mean "absent", not failure. Reading an attribute view therefore returns an optional and is empty on 404. I keep that narrow on purpose. The other calls still raise on a broken or non-JSON reply, so the existing broken-reply test stays as it is. It only gains a check that, in the non-transport 404 case, reading an attribute view gives `std::nullopt`. Setting an attribute-view block attribute probably follows the same optional shape; the ordered-members test dereferences both results.

Paging needs a look too. I can't yet say how it reacts to a page reply with a nonzero code. What I want is this. An empty page stops the loop and paging still returns the count. A refused page throws and logs "APISiyuan.paging | kernel refused the page statement | code:<code> msg:<msg>". One edge case matters: a read-only kernel answers with code -1 and an object, not rows, as `data`. That must be treated as a refusal, not iterated as if it were rows. The test lets the count statement through and refuses the first page, so the handler must run zero times.

The paging test is driven by a page statement that behaves normally below offset 2. In one case it then yields no rows; in the other it becomes an invalid column reference. In both cases the handler sees exactly one page of 2, and the kernel receives three statements: the count, a full page, and the last one sent. Across the two cases there must be exactly one error line, the one for "no such column: nope". An empty page is a normal end and must not log an error.

The new calls also join the ordered-members table so their paths and bodies are fixed. Kramdown sends `{"id"}` and getting an attribute view sends `{"id"}`. Setting a block attribute sends `avID`, `keyID`, `itemID` and `value` in that order, with the value passed through untouched. The fake kernel also has to support a lock password, nested before-call hooks and clearing its history, so that it answers the way the real kernel does.